Per-scene state is spread across loose globals: the root entity list, the scene file path, and frame flags such as paused, deltaTime and restartRequested. Every test fixture has to remember to reset each one by hand, and a missed reset leaks into later tests. Resetting a scene should return all of it to rest in one place.

In this EmpWave fixture, SetUp and TearDown each zero Frame().deltaTime and clear Frame().paused after re-attaching the EMP wave. The camera test removes the camera from the free global rootEntities before destroying it. Other fixtures repeat the same Frame() resets, and some also reset restartRequested or sceneFilePath. This is brittle: the state belongs to the scene, but nothing ties it together. I am moving the root list and file path behind a current-scene accessor, and probably having scene clearing also reset frame state. That lets the per-fixture resets go rather than being kept as defensive copies.

Here, rootEntities becomes CurrentScene().rootEntities, and the Frame() lines leave both hooks. I still need to check that WindowSceneTest's setup really clears the scene, or these tests will inherit a paused or non-zero delta. A session that runs twice in one test starts from rest by assigning a fresh FrameState. A test should pin down that a prior paused state or non-zero delta does not survive into the next test.